The message boxes (save, lose or don't save, cancel) show no access letters, so they can't be answered with Alt and a letter the way desktop dialogs can. Each button should get a distinct letter that works with Alt only. A stray keystroke must never press a button such as "Lose" and give a game away.

Today ShowMessageDialog puts a plain QMessageBox up and adds dialog.actionText, alternateText and cancelText as captions unchanged, so no button has an access letter. Simply putting an ampersand into the captions is not enough. QMessageBox also presses a button when its mnemonic letter is typed alone, and a mistyped L would then answer "Lose". So I subclass QMessageBox. When a key matches some button's shortcut and Alt is not held, the subclass hands the key to QDialog::keyPressEvent instead of QMessageBox's handler, so that letter does nothing.

The letters are given in button order, action first, then alternate, then cancel. Each button gets the first letter or digit of its caption that no earlier button has taken, compared in upper case. A literal "&" in a caption has to be escaped as "&&" so it still reads as given. The MessageDialog texts themselves stay untouched, because answerers and the log see them. The header comment should state the rule, with Save, Lose or Don't Save, Cancel becoming S, L or D, C. Tests should pin down those letters, check that Alt plus a letter presses its button, and check that the bare letter does nothing.